The workspace benchmarks cover binary encode, decode, save and load, but nothing measures the JSON path: dumping a workspace to JSON text and building a workspace back from that text. We want a benchmark of that round trip at the same tag counts as the others. It should report how large the JSON gets and fail loudly if the rebuilt workspace does not encode to the very same bytes as the source.

The benchmark file builds a synthetic workspace with BuildWorkspace and times binary encoding, decoding, saving and loading. Each runs at 1000, 10000 and 100000 tags through the TAG_COUNTS macro, in milliseconds, with an O(N) complexity fit. The --dump and --build commands go through JSON, and that path has no timing at all. A JSON round trip could also get slower or lossy at scale and nobody would notice. I'll include the JSON header and add a BM_JsonRoundTrip case beside the others. It builds the source workspace once and captures WorkspaceToBytes(source) as the reference. Then each iteration calls WorkspaceToJson, parses the text with WorkspaceFromJson into a fresh clWorkspace, and compares its bytes to the reference.

I'm keeping the byte-identity check inside the timed loop on purpose. It is cheap next to the JSON work, and it makes the benchmark a correctness guard too. WorkspaceFromJson returns an error string, and anything non-empty means failure. Each failure calls SkipWithError with its own message ("build" or "not byte-identical") so the report says which step broke. The JSON length goes out as a "jsonBytes" counter, because text size is the obvious thing to watch as N grows. I set the complexity N from range(0) like the other cases and register the case with TAG_COUNTS and oN. The JSON header path needs a check so the bench target links against the JSON library. That build wiring probably needs a look.